The cable tests are split awkwardly. The FT232R driver test pins user messages that point to the window's "Connection..." menu, though the command-line tool tells users to use --port instead. The board tool's cable cases also sit in a separate test. The cable behaviour should be tested once, in the right place, with the wording each audience actually sees.

Today ACableThatCannotBeUsedIsNamedWithWhatToDo ends by asserting the exact strings from UsbNotFoundText("C3") and UsbBusyText(), and both end in "choose another cable under \"Connection...\"". That is window wording. The board tool tells users "choose another cable with --port" for the same missing cable. So the driver test pins advice that belongs to one front end. I take those two assertions out of the driver test. The driver test keeps its checks that name the unusable cable and leave A1 bound as a serial port.

The user-facing text is better pinned where users see it. For the tool, that is the table in WhatABoardMakerAskedFor. I move the separate CablesAreListedAndChosenBySerialNumber cases into that table and add "--simulate ." so they match the other rows. The "--port usb --json" check, which expects "cable":"usb:SIM1", stays as a follow-up after the loop. I still need to check whether the window's wording is asserted anywhere else.